Writing HTML rows copies every plain text or byte value into a scratch string before it is escaped, even when no picture applies and the text is already what gets written. Large exports pay for this copy once per cell. Such values should be escaped straight from where they are held.

Today THtmlRowWriter::AppendValue clears scratch_, has the column's format Append the value into it, and then either writes kNbsp for an empty result or escapes scratch_ into the output. For a format of kind Text, a String or Bytes variant comes out as its own text, so the copy does no work. I plan to add a StoredText query on the format. It returns a pointer to v.Text() only when kind_ is Text and the variant is String or Bytes, and returns nullptr otherwise.

I am keeping this as a query instead of teaching Append to skip the copy, because Append writes into a buffer and cannot hand back a view. With the query, the caller escapes directly from the variant. Every other case still goes through scratch_ as before, and an empty stored text still gives kNbsp. Decimal stays on the Append path. This fits with the reader that now reuses variants, so text is read in place. A test should check that the HTML output for String and Bytes cells, including empty ones and ones with <&>, is unchanged.